The log's sink registry relies on plain std::mutex locking with no compile-time check. Nothing ties the sink map or the sink id counter to the lock that guards them, and the counter is a loose namespace-scope global. A future edit that touches sinks without taking the lock would compile quietly. The project is moving its shared state onto annotated locking so the compiler's thread-safety analysis can flag unguarded access. The log should follow, behaving exactly as it does now.

Today the anonymous namespace has a function-local static std::mutex from logMutex(), a function-local static map from sinks(), and a bare global int nextSinkId. Log::line, addSink and removeSink each take the mutex with std::lock_guard. Because the three pieces are separate, there is nowhere to state that the map and counter belong to the mutex, so the analysis has nothing to check. Other places, such as the published-value template, the thread joiner and the X11 loop, are moving to the Mutex and MutexLock types from core/ThreadAnnotations.h with GUARDED_BY on their members. I want the log to match.

I'll put the mutex, the map and the counter into one struct held as a single function-local static. The map and counter get TELVORIA_GUARDED_BY(mutex). Each entry point takes a reference to the struct once and locks through MutexLock. Annotating separate statics is the other route, but it is awkward, and grouping keeps the lazy-init order issue solved for the counter too, which was the one piece not already lazily built. I'll add a comment that the lock also keeps whole lines together on stdout, since line() writes under it. Behaviour should not change. Sinks are still called with the lock held, the newline is still stripped before sinks see the text, and ids still start at 1. A test should add two sinks, check that the ids are 1 and 2, log a line and see both sinks receive it without the newline, then remove one and confirm only the other gets the next line.